Content hosted inside the tray panel currently has no way to reach the native window that the menu bar extra creates for it. Content that needs to adjust or inspect that window must be able to get hold of it, and this must happen again every time the panel opens. The window exists only while the panel is shown and may be recreated on each opening. A request aimed at a status item that does not exist must never fire.

The tray panel's content is a view that the menu bar extra shows in its own window, of a class whose name contains "MenuBarExtraWindow". Nothing today lets that content learn which window it sits in. Hooking in once at setup won't work, because the window probably doesn't exist until the panel first shows and may be a fresh instance on each show. I want a small introspection helper that takes the content, the application and a status item index, and calls back with the panel window every time it becomes visible. The content and application are what find the window, and the index selects the status item, so the callback runs only when that item is real.

The test should fix three points. The callback fires once per opening, so after each click the count equals the number of openings so far, and closing doesn't add to it. The window passed in really is the menu bar extra window, which I can check through its className. Asking for index 1, where no second status item exists, never calls back. A new introspection header is needed, and probably some support in the panel window code so the hook can fire on show.